The in-memory flow guards its state with a spin lock. Yet with a file under flow, that lock is held across the file's reads and writes, and an append may allocate. A waiter then burns a whole core while the holder sleeps in the kernel or in the allocator. Waiters should stop spinning for long and should sleep instead.

Today m_lock on the flow is a CSpinLock that guards the wake-up list, the under-flow pointer and everything else below it. Every public operation except SetNotifyThread, GetNotifyThreadID and Clear takes it. When the flow sits on a file under flow, the holder goes into file I/O. Copying a message into the cache list can also allocate. A reader on the reactor thread or another program thread then spins on a CPU for the whole of that time. The lock header now says a spin lock is only for holders that do a few loads and stores, and it puts flows in the CSpinMutex row. So I switch m_lock to CSpinMutex, which spins briefly and then sleeps.

CSpinMutex is not recursive, and neither is the spin lock it replaces, so the NoLock forms stay needed where the lock is already held. The order stays as the header gives it: the API lock, then a request queue's lock, then the flow's. The file comment should just say "lock". A test should have one thread append through a slow under flow while another reads, and check both finish with the right counts.